Today the player's actions are recorded as free-form replay lines, and replay files are parsed into bare word strings. The spelling of each action word therefore lives separately in the recorder and in the replayer. I want one shared vocabulary of replay words, so recording and replaying cannot drift apart. An unknown word should fail only when the replay actually reaches it.

Right now ParseReplay splits each line into word and rest and keeps the word as a plain string. Whatever acts on it later has to match the spelling itself. On the recording side, PlayerEvents::action receives an already-formatted line, so each caller spells the word on its own. I am making the words an enum, ReplayWord, backed by one table that gives each word's spelling, arguments and effect. The recorder then passes a word plus arguments, and the table formats the line. The parser looks each word up once and stores a pointer to its table row in ReplayAction::verb.

I leave verb as nullptr for an unknown word instead of rejecting the file at parse time. A replay that breaks off early should still run up to the bad line. The error surfaces, with the stored line number, when the replay reaches that action. Test recorders have to switch to the new action signature and build lines with replayLine. A test should check two things. First, a recorded word comes back from ParseReplay with the matching verb. Second, an unknown word parses with a null verb.